When the program's database login lacks rights to the server lock functions, the refusal message tells a superuser to run a psql command. That command only works from the source tree, because the script path is relative. It also relies on psql's own defaults to reach the server. Administrators on an installed system can't run it as printed. The message should give a command that works as printed from any folder, adding only the superuser's own login. It should point at the server and database the program actually uses, and at the rights script shipped in the program folder.

Today refusedText builds "psql -d <db> -v login=<login> -f scripts/server-rights.sql". It quotes the database and login with shellWord, but it names no host or port, and the script path is relative. A superuser in any other folder gets "file not found". If psql's environment or defaults point at another server, the grants land in the wrong place. The build already copies scripts/server-rights.sql into the program folder as Data/server-rights.sql. So I resolve that through Program_Path and make it absolute with QFileInfo, rather than hardcoding a source-tree path. Host and port come from Server_Address(), so the command names exactly the server the program connects to, whatever psql would default to.

Each word but the port goes through shellWord. A program folder with a blank or a single quote in its name must still paste and run, and so must a host. The port is a number, so it needs no quoting. The message now takes the whole command as one argument, and the surrounding Persian text stays as it is. The test helper that builds the expected refusal has to include -h, -p and the script's full path under the program folder. The test should then actually run the printed command with a superuser login added, from another directory and with PG environment settings pointing nowhere. It should confirm the lock functions work again for the program folder the test uses, for the default folder beside the binary, and for a folder with an odd name.